When a batch run saves an OpenDocument file, the result line says its leftover formulas "will be recalculated when opened." That is false, because such a file has no way to ask for that. The line should instead say those formulas keep their earlier results, so users are not misled.

Today RecalculationNote takes only the count of formulas left. It always says they "will be recalculated when opened", or returns nothing when the count is zero or below. That wording is right for formats whose store can ask for a full recalculation on next open. An OpenDocument store cannot ask for that, so a volatile formula such as NOW() that the host does not compute just keeps its old value. I am giving RecalculationNote a second parameter, recalculatedWhenOpened, which defaults to true so existing callers and tests keep the old text. When it is false, the note says the formulas could not be recalculated and keep their earlier results, with a singular and a plural form.

The flag has to travel from the workbook to the result line. WorkbookStore gains CanRequestRecalculation, which defaults to true. The workbook exposes RecalculatedWhenOpened, and the OpenDocument store presumably overrides it to false; that still needs a look. ProcessFile copies the value into a new FileOutcome field after saving. Both the batch ResultLine and Form1::ResultText pass it through. The tests should pin down the empty string for zero, and the exact wording for one formula and for two.